An actor link that was filled from a path keeps that path after it is pointed at a different actor by pointer. The stale path then leaks into the holder's answers and into saved files, so a reload can bring back the old target instead of the one the link actually held. A link given an actor by pointer should belong to that actor alone. A link cleared with null should still keep its path, so a path from a file that has not found its actor yet survives. A saved link should name the actor it holds, even after that actor is renamed.

Today ActorLink::Assign releases the old target, sets the new one and joins its backLinks. It never touches path. Resolve reaches the target through Assign, and AssignCopy copies the path and then calls Assign. Nothing separates "point at this because the path named it" from "point at this because someone handed it over". So after link.path = "../TargetA", a Resolve, and then Assign(b), the link still carries "../TargetA" while holding TargetB. Anything that reads path, such as the holder's answers or the file, reports the wrong actor.

The fix I want is to split the raw pointing into a private step, PointAt: release, set target, register in backLinks. Resolve and AssignCopy use PointAt directly. Assign clears path before pointing, but only when it gets a non-null actor different from the current target. Null means a plain release, so a path from a file that has not resolved yet survives. Re-assigning the actor the link already holds should not throw the path away. AssignCopy now points first and then copies the path, so the copy keeps the source's path instead of having it wiped by the new clearing rule.

Another option the code suggests is to have Assign rewrite path to the new actor's relative path. I reject it: a path computed at assignment time goes stale as soon as the actor is renamed or moved. The test renames TargetA and creates a new actor under the old name on purpose. Another option is to leave Assign alone and clear path in Serialize. That fixes the file but not the holder's answers. Clearing at the moment of assignment fixes both.

On saving, the test expects a held link to write the target's absolute name ("/Scenery/TargetB", and "/Scenery/Renamed" after a rename). A released link with no path should write nothing, and an unresolved path should be written as its text. I still need to check that ActorLink::Serialize writes the held actor's name whenever there is a target, and falls back to path only when there is none. If it currently writes path first, the rename case would produce the stale text and needs changing too.

Existing tests rely on the old behaviour. In AssignMovesReleaseDropsAndNullReleases, "kept" is set before two Assign calls, which would now clear it. It has to be set just before the null Assign that is meant to preserve it. In the destruction test, paths "a" and "b" are set before the links are assigned to target. They must move after the assignments, or the check on what origins are told would see empty paths.

The new world test should pin down several things. Assign(b) empties path and saves b's absolute name. Release then saves an empty string. A text path survives Resolve followed by Release and is saved as written. After a re-Resolve, renaming the target and creating a namesake under the old name leaves the link on the original actor and saves the new name. I read the saved bytes from a 512-byte memory archive, taking the string after a 4-byte prefix with its length in the first byte. That is probably the archive's string layout and worth confirming.